Building the station database reads every station's ini file relative to the open data folder, but that reader belongs to the ini module, while ordinary whole-file reading sits in the file-support code. Whole-file reading should live in one place and behave the same for every caller.

TStationDb::Build opens the data folder once. For each station folder it finds, it reads the file named after that folder, minus its first three characters, plus ".INI". It reads relative to ::dirfd(dir.get()) through ReadIniFileBytes, then parses the bytes on rc == 0, or an empty view otherwise. Reading raw bytes has nothing to do with ini parsing, and the support code already has ReadWholeFile, built on stdio. I want one folder-relative reader next to it in the file-support code, with ReadWholeFile passing AT_FDCWD to it. I will drop ReadIniFileBytes from the ini header rather than keep it as a wrapper.

In this file I only need to include support/file_replace.h and switch the call. The new reader clears the content on error, and Build already passes an empty view on a nonzero rc, so a missing or unreadable station file still gives a default entry. A test should pin down that case, and that a file larger than one read chunk comes back whole.